The carrier export sources no longer follow one consistent layout. Some lines run well past the usual width, long enums and initializer lists pack many entries per line, and continued expressions break before `+` or `<<` in some places and after them in others. The test helpers are formatted differently again. This makes diffs noisy and reviews harder. I want these files, including the Torres Tir exporter, brought into the project's standard formatting. Nothing the exporters produce may change: the files written, the SQL sent and the messages shown must stay exactly the same.

The Torres Tir exporter is written in a hand-packed style. The `Coluna` enum puts five or six enumerators on most lines. The `envio` initializer list in `exportaLinha` crams several `T(...)`/`N(...)` calls onto most lines. Continued string expressions in `numeroFixo`, `abreFicheiros` and `mensagemFinal` break before the `+` operator. The SQL built in `Sql_Get` has a few literal lines, such as the `Postal_Exp` sub-query and the `Modo_Reem` CASE, that run past the width the rest of the file keeps to. The other carrier files and the test fixture have the same drift, so the fix is a mechanical reformat across all of them, not a local tidy-up.

The goal is to make them match the formatter's output: binary operators stay at the end of a line and the continuation is aligned under the first operand. An enum or braced list that does not fit on one line gets one entry per line, unless the list is laid out in columns like `colunas()` in TAPE. That applies to `Coluna`, to `envio`, and to `ColunaRegisto` elsewhere. Short free functions such as `em` and `t` in the test file get bodies on their own lines. I run the formatter over the files rather than hand-aligning them, so the result is reproducible and the next person's change does not reflow everything again.

The one place that needs care is the over-long SQL literals. The formatter splits a string literal into two adjacent literals, for example ending one piece with "AS " and starting the next with "Postal_Exp,". Adjacent literals concatenate at compile time, so the query text is unchanged, but I check that the space before the alias stays in the first piece. I also check that no newline or comma moves across a split. The same applies to the error message in `numeroFixo`: only the position of `+` moves, and the literal and the `QString::number(coluna)` it is joined with stay as they were.

The enum values also need a check. Every `Coluna` enumerator keeps its explicit value, such as `NR_EXTERNO = 2`, `OBSERV = 9` and `Paletes_Peso = 65`, and the gaps stay. The `ColunaRegisto` enum has no explicit values, so its order alone sets them. Splitting it one per line must keep the same order, with `NumColunasRegisto` still last, because `NomesRegisto` is sized from it. The `envio` list order is the record layout, so its elements and the comment about unit flags must stay in the same positions. The `for` loop over `Nr_Palgest + 1` to `Nr_Palgest + 4` that follows it is left as it is.

Nothing else needs to change. No identifiers, signatures or headers are touched. The CTT and TAPE writers and the test fixture are reformatted in the same pass so the whole tree is consistent. The `colunas()` list in TAPE only changes its column alignment.

Tests should show that behaviour has not moved. The existing export tests, which probably compare the generated EDI and DEST files and the SQL text byte for byte, should pass without edits to their expected outputs. The fixture data built in `preencheBase` must insert the same rows, for example the 120-character `OBS2` and the `FAC/1/1` document values. Running the formatter again afterwards should leave all these files unchanged.